The trailing comments in this header are aligned by hand, and the alignment has drifted. In the Kind and Flags enums and in the Control and Window structs, some comments are padded out to a column that their neighbours no longer share, and others sit a single space after the code. The style is inconsistent and will not hold up once an automatic formatter is run over the tree. The comments should be spaced the way the project's formatter spaces them, so that formatting the file again changes nothing and later edits do not show alignment churn.

The header describes forms: Kind lists control types, Flags holds bit values, Control carries a name, geometry, font, picture, container and interval, and Window holds its title bar options, font, icon and spans of controls and menus. Many members have trailing comments that were padded by hand toward a shared column. That column varies from block to block, and it no longer matches what a formatter produces. For example, Hidden = 1u << 2 has extra spaces before its comment while the comment on PasswordChar sits one space after the code. The formatter aligns trailing comments only across consecutive commented lines, so a lone comment gets a single space and a run of commented lines aligns to the longest line in that run.

I will apply exactly that rule and nothing else. ListView and StatusBar form a run and align together. SkinControl stands alone. Running and FlatBorder align as a pair, and so do container and interval. The comments on name, picture and Hidden stand alone. Window's font and icon align together. I am not re-padding everything to one wide column. That is what the old code attempted, and it breaks as soon as a longer member is added. Values, enumerators, defaults and the text of every comment stay the same. This is whitespace only, so layout and ABI do not change.

Nothing else needs to change because of this, although other headers probably share the same drift and are worth checking. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it byte-identical, and that the code still compiles unchanged.